The scroll bar controls we draw ourselves respond to clicks on the arrows and the track, but the thumb cannot be dragged. Users expect to grab the thumb and pull it, with the owner receiving tracking positions that follow the mouse. When they let go, the final position should be reported. The position a drag reports must agree exactly with where the thumb is drawn, so that the thumb does not jump on release. A thumb should also stay inside its track even when the stored position is outside the valid range.

Today `DrawScrollBarIn` computes all of the thumb geometry inline. It works out the arrow size as the smaller of the bar's thickness and half its length, and the track between the arrows. The thumb's size is proportional to `nPage` over the range, at least 8, or square when there is no page. Its start is `nPos - nMin` scaled over the span. It returns without a thumb when the control is disabled, when the track is under 8, when the range is empty, or when the page covers the whole range. Nothing outside the painter can get at that geometry. A drag handler would have to repeat the arithmetic, and the two copies would drift apart.

I'll move the forward mapping into one function, `ThumbSpan`. It returns the arrow size, the thumb start and the thumb size, or false when no thumb fits. The painter then calls it and keeps only its own `enabled` test, because being disabled is a matter of drawing, not geometry. Next to it goes the inverse, `PosFromThumb`. It takes a thumb start in pixels and returns a position. It calls `ThumbSpan` to get the same arrow and thumb size, and maps the start over the free track back onto the span. Both are declared in the shared header along with `DrawScrollBarIn`, so the scroll bar control can hit-test the thumb and turn the mouse into a position. That control probably gains dragging state, such as where the thumb was grabbed and the last tracked position. Its mouse handling still needs work to report tracking and the end of tracking to the owner. That part I still have to write and check.

For the edge cases, the inverse clamps `start - arrow` into `[0, track]`, so dragging past either end lands on `nMin` or the last position. It rounds to the nearest position by adding half the track before dividing. If there is no thumb it returns the current `nPos` unchanged. If the free track is zero or less, it returns `nMin`, which avoids dividing by zero. In the forward direction I now clamp `nPos - nMin` to `[0, span]`. An out-of-range position therefore draws the thumb at an end instead of outside the track. That also keeps the two mappings consistent at the extremes. Products go through `long long` as before.

I considered having the control track the thumb only in pixels and convert once on release. But owners expect positions while tracking, so the inverse is needed anyway. Keeping one source for the geometry is the cleaner choice.

A test should check the round trip: for a spread of lengths, thicknesses, ranges and pages, `PosFromThumb` applied to the start from `ThumbSpan` gives back `nPos`. It should also check the extremes: a start before the track gives `nMin`, and a start past it gives `nMin + span`. With the page at or above the range, it should give back `nPos` unchanged. An out-of-range `nPos` should draw at an end. The square-thumb case with `nPage` zero should work too.